The Receive command in the main window always shows a "receive unavailable" message, even on devices that have Bluetooth. Users should be able to receive documents over Bluetooth when a radio is present. On devices without Bluetooth they should still get the existing message.

Today `MainFrame::runCommand` handles `command::Receive` by unconditionally calling `ui::messageBox` with `strings::ReceiveUnavailable`. The comment says there is no document-list control to receive with. The core's `FileOperation` is gaining a Bluetooth receive path, so the frame should hand Receive over to it. I'll check `net::bluetooth::present()`, which needs the `platform/net/Bluetooth.h` include. If a radio is there, I call `runItemCommand(core::command::Receive, {}, nullptr, true)` with no items. Otherwise I keep the same message box. Infrared stays out because the platform has none.

Receive carries no items, so the folder that serves it can't be derived from a selection. `servingFolder` must treat Receive the way it treats MapDrive and DisconnectDrive and route it to the network root's folder. The flags are the same as in the existing message box, and that path is unchanged. Tests should check both branches: with a radio present the core's receive runs, and with none the message still appears.